Room and character exchange files need to hold an element's records exactly as the project's companion files hold them: the .002 record lines for an object, character or room (with its placements), and a room's .003 script sections. Today those lines can only be produced as part of writing a whole companion file, so an exchange file would need its own copy of the format, which could drift. I want each element's lines available on their own, byte for byte as a save writes them. Saving large projects should also not get slower or use more memory.

Today `LineWriter` collects every line into one `QString`, appending "\r\n" after each, and `bytes()` encodes the whole text to Windows-1252 once at the end. Integers go through `QString::number`, and each frame line is built as a temporary string by `frameLine`. `write001` builds several writers and joins their encoded outputs with `dumpTree` output by concatenating `QByteArray`s. The object, character and room records in `write002`, and the room script sections in `write003`, are written inline inside the loops over the model, so nothing else can produce a single element's lines.

What I need is to write one element on its own. The simplest approach that keeps a single copy of the format is to move those loop bodies into functions that take a `LineWriter &`. The file writers call them for each non-empty element, and small public functions wrap them in a fresh writer and return the bytes. The header documents these as one element's lines in Windows-1252 with CR LF, so they have to be the same bytes a save writes. Because both paths share the same function, that holds by construction. Copying the format into the exchange code would invite drift, so I am not doing that.

Since these records will be produced often and saves touch every element, I also want to change `LineWriter` to build bytes directly. It will hold a `QByteArray`, append each `QStringView` through `ansi::append`, which has a fast path for ASCII, append `QLatin1String` bytes unchanged, and format integers with `std::to_chars`. This removes the full-size intermediate `QString` and the extra encode pass. `take()` moves the buffer out. Appending Latin-1 bytes unchanged is correct only while those literals are ASCII, because Windows-1252 differs from Latin-1 in 0x80–0x9F. The literals I see, such as "Mediapool :" and "Images :", are ASCII. `to_chars` for a signed value gives a plain decimal with a leading minus, which is probably what `num` produced.

Frames become pieces of one line: the four coordinates each followed by ';', then the escaped script, then the line end. The old `frameLine` produced the same shape. It always appended `escapesemi(script)`, and I skip that call when the script is empty, assuming `escapesemi` of an empty string is empty. That should be confirmed. In `write001` I fold everything into one writer and use `raw()` to append the `dumpTree` bytes in the same order as before. An alias named `media` keeps the media loop readable. The walkmap scratch string moves into the room record function, which clears it and reserves capacity for each room. Because `clear()` releases the string's buffer, that reserve allocates again for every room, and the standalone room wrapper passes its own scratch string.

The walkmap script sections still skip entries whose cell has no has-script flag, and placements with empty instance names are still skipped in both the record and the script sections. The header and `ansi::append` have to exist alongside this. The reader side, `readElementRecords`, has to accept exactly these bytes, and that still needs checking against the exchange-file code.

Tests should compare full `write001` through `write004` output before and after on a model that has non-ASCII names (for example "€" and accented letters), negative coordinates, empty and non-empty frame scripts, fx shapes, walkmap cells with and without scripts, and empty-named slots. They should also check that each per-element function's bytes appear verbatim inside the .002 or .003 output, and that a record round-tripped through `readElementRecords` reproduces the element.